Every failure from trelmlink exits with status 1, so a script or scheduler cannot tell a mistyped command from an unopenable port, a failed transfer, or data that could not be taken in. Usage errors should exit 2, set-up problems 3, transfer failures 4, and data that could not be taken in 5. Two more gaps: convert quietly takes in a received image that was cut short, and it can run while a retrieval works in the same data folder. Convert should refuse a partial image unless given `--partial`, and it should refuse a folder another process is using.

Today the CLI reports every failure as status 1. An unknown command, a missing or extra argument, an empty `-o` name, a received file that is too short, and a data folder that does not exist all come back as 1, and the command tests pin that. Each case already prints one clear line on stderr, but the exit status says nothing about what kind of failure it was. An unattended run, which the retrieve tests are starting to cover with `--quiet` and `--log`, has only the status to act on.

I want a small set of distinct codes. Argument mistakes, including the empty `-o` name for export, become 2. Problems with the environment become 3: a missing data folder, a port that will not open, a folder held by someone else. A transfer that fails partway, such as a silent or noisy logger or a modem with no number, becomes 4. Data that arrives but cannot be taken in, such as a too-short image, becomes 5. Status 1 stays for ordinary failures like `show` on a file that does not exist and an export to `/dev/full`. The existing tests that check those keep expecting 1, and that guards against changing more than I mean to. A single mapping from failure kind to status is better than choosing a number at each call site, because convert and retrieve must agree on what counts as set-up and what counts as intake.

The partial image is a real hazard. An interrupted transfer leaves a `.$$$` file that ends inside an event's log. Convert currently has no reason to treat it differently from a whole image, so it can write a truncated event and delete the source. I want convert to check where the image ends against each event's log addresses. If any event's log runs past the end, convert names those events, says nothing was written, and points to `convert --partial`, all on one line, with status 5. With `--partial` it takes in what the image holds and reports the current file as usual. It must not delete the source, because only a whole received image is safe to remove.

The edge case for the test is an image cut at 16384 plus 38 times 50 bytes, which is 18284, with one event whose log spans addresses 0 to 99. That event is incomplete, and the message should say "1 event" and give its file name. The folder must hold only the source afterwards. With `--partial`, the output should list the event file and a `current:` line, and the partial file should still exist.

Convert also needs to take the data folder's lock the way a retrieval does. Otherwise both can write `swap.bin` and event files at once. The lock probably already exists for retrieval, so convert should take the same one before it touches anything. A refusal is a set-up problem, status 3, and the message should name the process that holds the lock. The test can take the lock in its own process and check for its pid, and check that the source stays and no `swap.bin` appears.

Beyond this test file, the retrieve command tests move to 3 and 4, and the unopenable-device message gains a detail line. The GUI and retrieval tests also change around failure messages and when Export and Print are enabled. I will keep the CLI messages unchanged wherever only the status moves, so that existing scripts that read stderr keep working.